When session creation reaches a partition that runs an algorithm without a program, it always tries to load program 1 of factory bank 0. If that program does not exist, the whole creation fails. Instead, such a partition should start its file with the algorithm it is running, note this in the log, and let creation go on.

Today CreateAll handles a partition that runs an algorithm without a program by loading program 1 of factory bank 0 first. Any failure of that load ends the creation. That includes the case where the partition simply has no such program, so one missing factory program stops every unit's machines from getting their first files. The documented contract treats "program absent" the same as "load failed", and that is the cause.

I want to split those two cases. If the partition has program 1 of bank 0, it is loaded as before, and a real load failure still ends the creation. If it has none, the file starts from the algorithm the partition is already running, and a log line records this. I prefer that to dropping the partition or inventing a default, because the running algorithm is the state the user actually hears.

The header comment on CreateAll needs updating to match. The implementation also needs a check for whether the program exists, which probably means a lookup before the load call.

Tests should cover three things:
- A partition without the program: creation succeeds, its file reflects the running algorithm, and the note is logged.
- A present program whose load fails: the error still ends creation.
- Units the system lacks: they still receive copies of unit 0's files.